The gallery of real windows can show the device, background, encoder, tag, output, noise and track splitter windows, but not the schedule window. So nobody can check how that window looks without setting up a real schedule file by hand. It should be reachable under the variant name "schedule". It should open on a sample schedule that contains every kind of line the window meets, including a hand-written line it lists but cannot edit. An item should be selected so that every editor is filled. The picture should also come out the same every day, not depend on today's date.

Today the gallery's variants() list ends at "splitter". make() builds a SettingsStore and then branches on the variant, with the splitter branch writing a threshold and a signal type into the store. Nothing creates a ScheduleWindow. Unlike the other windows, that one reads its content from a schedule file, so it needs a file on disk. The sample folder passed to make() is the natural place for it. I'll write TimeSchedule.txt there with QFile and pass its path to ScheduleWindow along with the store. If the file can't be opened for writing, I'll return nullptr instead of showing an empty window.

The sample content should exercise every parse path. It needs a plain time range with weekdays, and one with weekdays, a stream URL and a number. It also needs one with an empty day field but a URL, one with a date, one that is a bare time range, and a malformed line such as "7:00 - 8:00 a line written by hand". The schedule list now keeps skipped lines so the window can show them and write them back. That makes the malformed line the interesting case, since it should appear in the list but not be editable.

For a stable picture, two things matter. I'll select row 1, the item with both a day field and a stream address, through the list control 1101 so all the editors have values. The date picker, control 1075, starts at today's date. I'll set it to a fixed date, 2025-06-21, which matches the dated sample line. I'll set it under a QSignalBlocker so the change doesn't feed back into the selected item or mark the draft as edited. I'm reaching the controls by ID through control() with qobject_cast. That is probably how the gallery already addresses dialog controls, but the IDs need checking against the window.

The schedule branch goes first in make(), before the splitter branch, so it never touches the splitter's store settings. The includes for QDir, QDateEdit, QListWidget and QSignalBlocker have to be added. A gallery render test should confirm that "schedule" appears in variants() and produces a non-null dialog whose list holds all six lines, with row 1 current.